Forms running on this host ignore keyboard accelerators and Tab navigation. A caption like "&Save" underlines the S, but pressing Alt+S does nothing. When focus is on a button or check box, pressing S alone does nothing either. Tab and Shift+Tab also do not move focus through the form in tab order. Dialogs built for the original platform depend on this behaviour, so keyboard-only use is broken. The wanted behaviour is that Alt plus a letter or digit, or the bare letter when the focused control does not take typed text, acts on the control whose caption marks that letter. Tab and Shift+Tab should cycle focus by TabOrder.

Today TWinControl::PeerEvent handles key presses in two places. When focus sits in a descendant widget, it forwards only dialog keys (Enter, Escape and the like) to the parent form through OfferDialogKey and otherwise returns false. When the control itself has focus, it runs KeyDown, offers dialog keys unless WantsSpecialKey claims them, and then passes the typed character to KeyPress. Nothing looks at Alt-modified letters, and nothing handles Tab. Qt's own focus chain therefore decides what Tab does, and it does not know our TabOrder.

I plan to mirror the DialogKey path. An accelerator is offered to the form, and TCustomForm::DialogChar walks visible, enabled controls depth first. Each control decides whether its caption marks the letter: buttons click, check boxes focus and toggle, radio buttons focus and check, and speed buttons press. I am reusing the structure that already exists rather than matching captions centrally, so each control keeps its own meaning of "activate". There are three triggers. Alt+letter or digit is one, with Ctrl excluded so that AltGr and Ctrl+Alt combinations pass through. Alt+letter also arrives from a focused descendant widget. The last is the bare letter typed while the focused control reports false from a new WantsChars virtual. Edits, lists and combo boxes have to override WantsChars to return true, and that still needs doing elsewhere. Otherwise typing into them would fire accelerators. The bare-letter case runs after KeyPress, so a handler that zeroes the key still suppresses it. I uppercase the character before offering it. Alt+letter is always consumed when the control itself has the focus, even when no control takes it, because it is never text.

For Tab, MoveFocusByTab reacts only to plain or Shift-modified Tab, and only when the control does not claim Tab through WantsSpecialKey. It calls SelectNext on the form. SelectNext builds the order from each parent's windowed children, stable-sorted by TabOrder with negative values last, each followed by its own subtree. It wraps around the ends and skips controls without TabStop or without CanFocus. If the current control is not in the list, forward starts at the first control and backward at the last.

Tests should cover several cases. Alt+S clicks a "&Save" button. A bare S does the same from a button but not from an edit. Ctrl+Alt+S does nothing. A disabled or hidden control is skipped. Tab follows TabOrder with wrap-around, and Shift+Tab reverses it. Controls with unset TabOrder follow in control order.